When a file cannot be read or written, the reason given to the user is put together in English inside the core. The "too large" message even splices in an English noun phrase that the caller passes for the kind of file. Users who run the program in another language therefore see these reasons in English, mixed into otherwise translated messages. Reasons that the program states itself, such as "too large for a JSON configuration" or a device image of the wrong size, should be shown in the user's language. Reasons reported by the operating system may stay in its own words.

Today this test builds an `InputBound` of 1000 bytes whose second member is a ready English phrase, "a test input". The read failure then carries a `detail` string such as "is larger than a test input can be (1000 bytes…", and the test matches words inside `detail` directly. The output tests do the same with `SaveAtomically` and `CheckOutputTarget`. So the core writes the finished sentence, and nothing later can render it in another language.

The fix belongs in the failure type. Next to `detail`, which keeps the words of the system that refused, `Failure` gets a `why`, a `KeyedText` made of a language-table key and its arguments. The caller renders it in the user's language. For input bounds, the second member of `InputBound` stops being a noun phrase and becomes the key of a whole sentence, for example "FILE_ERR_TOO_LARGE_JSON" and "FILE_ERR_TOO_LARGE_IMAGE". The byte limit goes in as an argument. I could keep passing a noun and translate only the noun, but splicing a translated noun into a translated sentence breaks in languages where articles, case or word order depend on the noun. One key per kind of file keeps each sentence whole for the translator. The loader's image-size check moves to a keyed text in the same way, with the expected and actual sizes as arguments.

The tests should not lose their readable assertions. I'll add a small test helper, `EnglishReason`, in a shared `english_texts.h`. It renders a `Failure` through an English table, using `why` when it is set and `detail` otherwise. Here it replaces every direct read of `detail`, both in the assertions and in the messages printed when they fail. The bound in this test uses the JSON key, so the expected words become "is larger than a JSON configuration can be". For the oversized regular file the full "(1000 bytes at most)" must appear, which pins that the limit argument is substituted. For `/dev/zero` and the endless pipe I only check the leading phrase. Those inputs have no size known in advance, so I don't want to tie the test to how the count is worded there.

The other kinds of refusal must still read the same through the helper. These are "is a folder" and "no such file" for missing and dangling paths, and the output cases in the test of outputs that cannot be written. Some of them probably come from the system and stay in `detail`, while others are the program's own words and move to keys. The helper hides which is which, and that is the point. The checks on `reason` and `subject` stay as they are, so moving the wording must not change which reason is chosen or which path is named.

Other tests change with this. Configuration loading and field assignment also go through `EnglishReason`, and the check that a failure without a key still says why becomes a check on the rendered reason. The CSV and site table tests render their keyed reasons through `KeyedTextIn` with `EnglishTexts()`, and `DescribeSiteFailure` now takes the table. The Windows device-name test compares `why.key` with "FILE_ERR_DEVICE_NAME". The journal restore test checks that `why` is not empty. The field warning compares the whole `KeyedText` with "JSON_WARN_ACCOUNT_KEPT". I still need to check that the real language table and `FailureMessage` know every new key.

What the tests must pin: each key used here renders to the expected English, arguments land in their places, the subject is still the path given, and successful reads return their bytes unchanged.